During a port scan, a network port whose server does not answer in time is left out, but a port whose server does answer gets a second, full connection attempt. If that device cannot be opened right now, the port is dropped too. The wanted behaviour is different. Any network port whose server accepts a connection in time should be listed. Choosing it should then show the line as lost and wait for it to come back. Bad entries should be reported on the program's log, not on standard error.

Right now beginScan() records only the unreachable network ports, in m_unreachable. open() refuses those and sends every other port to m_line->open(). So a reachable server still costs a real connect and Telnet negotiation, and a failed binary agreement or a busy device drops the port even though its server answered. I plan to replace that set with m_scanned, which holds every network port's answer, true or false, with bad entries stored as false. During a scan, open() returns the stored answer and sets m_probed. isOpen() has to report m_probed, otherwise the scanner would treat a successful probe as closed. close() and endScan() clear the flag, so a probe never leaks into normal use. Ports outside m_scanned, which are the serial ones, still open for real.

The lookup now comes from the shared Answering() helper, called with NetworkPortService::OpenDeadlineMs. Warnings move to qCWarning under LineLog, so the cstdio include goes away. The new worthReopeningAtOnce() override has to pass through to the chosen line, or the base default of true would hide the network line's retry schedule. Tests should pin down four things. A reachable port is listed without a second connection. An unreachable or invalid entry is not listed. isOpen() follows the probe until close. The probe state is gone after endScan().